Every time an XErrorTrap is checked with Failed() or destroyed, it makes a full round trip to the X server, even when the replies already read prove that all earlier requests were handled. Code that traps many short operations pays this latency again and again. Checking for errors should skip the round trip when it adds nothing.

Today both Failed() and the destructor call XSync(display_, False) without any condition. XSync sends a request and blocks until its reply comes back, so that every error from earlier requests has been read and sent through Handle. That wait is wasted when the last request sent has already been answered. X handles requests in order, so once the reply to the newest request has been read, the errors of every earlier request have been read too. Xlib tracks this through LastKnownRequestProcessed and NextRequest. When the first equals the second minus one, nothing is pending and I can skip the sync. Otherwise I still call XSync.

I put this check in a private WaitForServer() helper so the two call sites cannot drift apart, and I declare it in the header. The destructor keeps its order: it waits first, then restores previous_ and clears active, so late errors still reach this trap. A test should check two things. First, an error from a request that fails still sets Failed(). Second, Failed() right after a call that waits for a reply, such as XGetWindowAttributes, does not send another request, which I can see because NextRequest stays the same.